Several test files each carry their own private helper that turns a UTF-16 string into bytes behind a byte-order mark, so the tests can feed hand-edited, Windows-saved JSON files to the readers. The account-store tests have two near-identical helpers, one per byte order. The service-settings tests have a third, and the local-JSON tests a fourth. These copies can drift apart. I want a single shared test helper that every one of these tests uses, covering both byte orders, with the tests checking exactly what they check today.

Right now the account-store test file defines utf16LittleEndian and utf16BigEndian inside an anonymous namespace. Each writes a byte-order mark ("\xFF\xFE" or "\xFE\xFF") and then two bytes per UTF-16 code unit, low byte first or high byte first. The service-settings tests keep their own copy of the little-endian one. The local-JSON tests have a utf16 function that takes a littleEndian flag and picks both the mark and the byte order from it. All of these do the same job, and the flagged version already covers both cases. So the cleanest move is to promote that version into the shared test support code, next to ScopedEnv in the vantorel::test namespace. I'll declare it in the support header with a short doc comment and add <string> to that header's includes.

I'll give it a name that says what the bytes are: utf16WithByteOrderMark(text, littleEndian). Keeping the boolean means one function serves every call site. I considered keeping two separately named functions for the two byte orders, but that just copies the duplication into the shared code.

Each caller then picks the function up through a using-declaration; the local-JSON tests use a using-directive for the whole test namespace and include the support header. The account-store cases pass true for the little-endian store, which has a surrogate-pair emoji, and false for the big-endian one. The settings case passes true. Surrogate pairs already arrive as two char16_t units, so splitting each unit into bytes is still correct. No new test is needed. The existing cases, including the emoji and the trailing comma, must decode to the same expected strings as before, and the shared helper writes the same bytes as the old copies.